Resource names are read from the image as UTF-16 and turned into ANSI text one byte per character. Under a double-byte ANSI code page such as 932, a character can need two bytes, and those names come out wrong. Names should convert properly under whatever ANSI code page is configured.

Today ResourceName reads the length-prefixed UTF-16 string, checks that length + 1 fits in `room`, and writes one byte per code unit using UnicodeToAnsi, with '?' when that fails. This assumes a single-byte code page. With the ANSI code page now a setting, a code unit can encode to two bytes, so the output position and the source index drift apart and the fixed one-to-one mapping breaks. I switch to EncodeAnsi, which fills a two-byte buffer and returns how many bytes it used, with 0 meaning the character has no encoding. I keep the '?' fallback for that case.

I track `used` separately and check `used + size + 1 > room` on every character, because the early length check only covers the one-byte case. The terminator then goes at `out[used]`, not `out[length]`. Tests should check a plain name under 1252, a name that encodes to two bytes under 932 coming out at the right length, an unencodable character becoming '?', and a name that fits as UTF-16 units but overflows `room` once encoded, which must return false.